When two instances of the program share one profile and both change an event's bookmarks, the merge at save time only handles additions and removals well. If one instance renames a folder, moves a bookmark into or out of a folder, or reorders the list while the other also made changes, the merge treats that as one bookmark removed and another added. The rename, move or new order is then lost or comes out wrong. Both instances' edits should survive the merge entry by entry, including renames, moves and reorders, without losing what the other side added.

Today `BookmarkMerge` knows a bookmark by an `Identity` of type, depth, page and title, and counts each identity in the base, ours and theirs in `counts_`. If only one side changed since the base, `Result()` returns that side whole. Otherwise it walks ours in order, drops what theirs removed, and places what theirs added after the bookmark it follows in theirs. `KeepOurs`, `AddTheirs`, `PlaceOf` and `MergedIndexOf` do that work, and a little bookkeeping keeps an entry in a folder the other side renamed or moved.

The root problem is the identity. Depth and title are part of it, so moving a bookmark into a folder or renaming a folder gives it a new identity. To the counts that looks like one removal and one addition. A reorder has no representation at all, since the output follows ours. The "only one side changed" shortcut hides this in the simple cases. Once both sides have edited, a rename or move on one side is lost or mangled. One example is a folder renamed by one instance while the other renamed a bookmark inside it.

I could try to widen the current approach with more special cases around folders. But the order-of-ours walk and the single index into theirs per entry cannot express "this entry moved in theirs". So I'll rebuild the merge around entries that span all three lists. Each `Entry` records its index in base, ours and theirs (-1 where a list lacks it), whether it is a folder, whether it is kept, and its parent folder entry. Bookmarks are matched across lists by page and title wherever they stand. Folders are matched by title first. An unmatched folder is then paired with a side's new folder when that side no longer holds the old one but the new one contains its bookmarks, and that pairing is the rename.

After matching, `Keep` decides survival: an entry stays unless a side removed it, and everything either side added stays. `Place` and `Order` set each entry's folder and position, taking each from the side that changed it and from ours when both did. New entries go after their predecessor in the side that holds them. `Compose` then writes the records with the right depth. Since the whole computation happens in the constructor, `Result()` just returns `result_`. The `<map>` and `<tuple>` includes go, and `<functional>` comes in for the predicate passed to `InsertAfterItsPredecessor`.

The edge cases:
- A bookmark that appears twice in one list must stay two entries, so matching by key has to pair occurrences one to one, not collapse them.
- An entry whose folder is gone must land at the top level with depth 0.
- A folder renamed on both sides takes ours.
- The promise that the result is never more than a list holds, with ours first, has to survive.
- The whole-side shortcut when only one side changed stays.

The header comments and the `MergeInto` comment in the baseline class need rewording to say renames and moves survive.

The tests should cover both directions: a folder rename from one side combined with an addition, a bookmark rename, and a move from the other. They should also check that a bookmark whose folder was removed comes back at depth 0. The fixture's outline helpers need to mark depth separately from the title, so that titles compare cleanly and depth is asserted in the same expectation.